Only two of the order-service child tables recover when saving a line fails because another desk took the same number: travel expenses (AVCODIGO) and extra expenses (AXCODIGO). The project lines (AQCODIGO), the accessories (ARSEQUENCIA) and the andamento items (AAITSEQUENCIA) have no such recovery. When two users add lines to the same order at the same time, the save fails and the user has to redo it. These tables should renumber and retry just as the expense tables already do.

Today numerarDeNovoNaOrdem sets onPostError on the line's dataset. That handler calls uDataTecLinhas::numerarDeNovo with the sequence field and a lambda that asks proximaDaOrdem for the next free number for the column and table, keyed by the row's AOCODIGO. Only quOSDespViagem and quOSDespExtra are wired this way. The other per-order child datasets have no handler, so a duplicate number caused by a concurrent insert goes straight back to the user.

The retry logic is general and is not specific to these tables, so I am moving it into host/data/NumeroSeguinte.h. numerarDeNovoAoColidir takes the dataset, the column name and a supplier of the next number. The andamento code in the other file also switches to host::data::numerarDeNovo. numerarDeNovoNaOrdem then becomes a thin wrapper, which I apply to quOSProj and quOSAcessorios as well. quOSAndaIt is different. Its sequence is numbered within an order plus an andamento line, not within the order alone, so proximaDaOrdem is the wrong lookup. For that table I call the helper directly with uDataTecLinhas::proximaEntrada, passing quOSAndaItAOCODIGO and quOSAndaItAACODIGO.

I need to confirm that quOSAndaIt, quOSProj and quOSAcessorios do not already set onPostError somewhere, because assigning a new handler would silently replace it. The lambdas capture the dataset by reference and `this`. That is fine because these datasets live as long as TdmTec. Tests should cover the following. For each of the three new tables, a line inserted while another session already holds its number gets renumbered and saves. For quOSAndaIt, the new number is the next one within its andamento line, not within the whole order.